The failure-causes test hardcodes 60 as the number of characters of an over-long table name kept in the "无法打开数据库" message before the "…". If the readable-length limit changes, the test silently disagrees with production. The expected message should follow the real limit.

In EachFailureIsSaidForItsTrueCause, one case writes a 1 MiB string of 'x' as the "试卷名称" setting and opens the paper window. It expects the message to be "无法打开数据库: ", then kFile, then "数据库中没有表 ", then exactly 60 'x' characters and an ellipsis. That 60 is a literal copy of the truncation length the text code applies when shortening user-visible strings. The two values are coupled only by coincidence of typing, so if the shared limit is tuned, this test fails for a reason unrelated to failure causes.

I'd rather have the test read the limit from where it is defined, probably a constant on platform::Text named kReadableLength that the truncation helper also uses. That needs the "platform/text/text.h" include, and the constant has to be public. I still need to confirm the helper's output is that many characters followed by "…", with no extra space. Re-deriving the truncation inside the test would only duplicate the logic. The test still pins down that the message is cut off with "…" and does not echo the whole megabyte.